Tests that read the sample-file corpus, such as the Guitar Pro import tests, take the corpus location from a compile-time constant. They assume the corpus is on disk. On a checkout or build machine that does not have the corpus, these tests fail or break instead of stepping aside. Corpus-dependent tests should find the corpus at run time and be skipped, with a clear reason, when it is missing. The rest of the suite should still run and pass without the corpus.

Today this file builds kCorpus from VORNEL_CORPUS_DIR joined with "guitarpro". EveryFileIsReadAndImported walks it with a directory_iterator. HandReadValues reads hand-checked files, and EveryTracksBarsStartTogether and PercussionPlaysOnTheDrumChannel go through ForEachImportedFile. Each of these assumes the directory exists. When it doesn't, iterating a missing directory probably throws, or the tests simply fail, so a corpus-less machine sees red tests that have nothing to do with the code.

I'm adding a shared support header, support/Corpus.h. It provides a run-time ::vornel::testing::CorpusDir() and a VORNEL_CORPUS_OR_SKIP macro, and every corpus-using test across the suite calls them. A local existence check in each test would spread the same logic everywhere. A skip at CMake level would hide the tests entirely rather than report them skipped.

kCorpus becomes CorpusDir() joined with "guitarpro". It is a namespace-scope constant, so CorpusDir() must be safe to call during static initialisation and must not touch the disk or fail when the corpus is absent. Its definition still needs a look. Each of the four tests starts with the skip guard. The two that open kCorpus itself through ForEachImportedFile check kCorpus, so a corpus that lacks the guitarpro folder also skips. The other two check the corpus root. HandReadValues probably reaches its files through a path that needs the same guard. To verify, I'll run the suite with the corpus present, where these tests should still run and check as before, and with it pointed away, where they should report skipped rather than failed.